When a burst of chat texts arrives, such as a pasted page or a looping script, the screen reader announces every line separately. That keeps the user busy for minutes. After the first text, the rest of a burst within a second should be told once, with its count and the last text. The web console's live region should get the same result, and the per-text timestamp cost should be low.

Right now chatTime() formats now() as "HH:mm" for every received text, and each shown text goes straight to the screen reader as "Chat: …". Throttling the announcements means measuring gaps between texts. That needs a plain millisecond reading from the same clock the tests can fix or shift, so I'm adding a zone-free nowMs() next to chatTime(). While I'm here, I'll have chatTime() cache its string per minute, keyed on ms/60000, and reformat only when the minute changes. The reason this is sound is that a zone changes its offset only on a whole minute. A fixed test clock skips the cache, so setting a fixed time always shows that time.

Edge cases matter here. The cache starts at the minimum qint64 so the first call always formats. In the message box, a clock set back should count as quiet, or the burst would wait on it. Tests should pin down the burst rows: a second apart speaks each text at once, texts inside the second are held until the tick, a timer tick with nothing held says nothing, and filtered texts are never told.